Include ordering across the sources is inconsistent. Some files put gtest and Qt headers first, and project headers are not alphabetized; "platform/core/Scoped.h", for example, sits among the platform/ui headers. We want one convention everywhere so includes are predictable, diffs stay quiet, and automated formatting stops reshuffling them.

This test file currently opens with gtest/gtest.h, then QStringList, and only then the project headers. Among those, "platform/core/Scoped.h" falls after NavigationController.h, so the project block isn't sorted. The headers touched alongside it follow the same old pattern, with standard and Qt headers first. The convention I'm moving everything to is project headers first, sorted by path. Then comes a blank line, then Qt headers sorted by name, then another blank line, then standard and third-party headers like memory or gtest last.

Putting project headers first also helps show whether each header compiles on its own, because Qt and std no longer sneak in ahead of them. In this file that means moving Scoped.h to the top of the project block and sending QStringList and gtest to the end in separate groups. Reordering could expose a header that quietly relied on an earlier include, so a full build plus the existing test run is the check. No behaviour should change.